Pasting multi-line text into a task row only handles it as title text, so pasting an outline (indented lines or a Markdown checklist) does not produce a subtree of tasks. I want a multi-line paste to become one task per line. The indentation should set the nesting, the inline tags should be parsed, and `- [x]` / `- [ ]` should set completion. It should land after the target row's subtree at that row's depth, or replace the row if it is empty. The whole paste should be sent as one sync and undone in a single step, while a single-line paste keeps behaving as a title paste.

Right now the store has no path for turning pasted text into several tasks. A paste lands in one row's title. The store already owns insertion, the undo stack and the syncChanges calls that the test harness records, so the outline logic belongs there as a `pasteOutline(index, text)` entry point. It returns the number of tasks it created. Zero means "not an outline, let the caller do a normal title paste", which is why a single line with a trailing newline must return 0 and send nothing.

For placement I follow the target row. If it has children, the new rows go after its whole subtree, at the target's depth. Each line's indentation relative to the outline's shallowest line is added on top. So "x #tag", a tab-indented "y" and "z" under "b" at depth 1 become x(1), y(2), z(1), inserted before the depth-0 rows that follow. The parentId values have to be rebuilt from depths so that y's parent is x. The tag parser should run on each line the same way it does for typed titles, so "#tag" ends up in tags while the visible title stays "x #tag". If the target row is empty, the outline replaces it instead of going after it. Markdown list markers are stripped, and `[x]` maps to Status::Complete. Afterwards, findInvariantViolation must report nothing, and the pending focus should move to the last inserted row.

I could issue one insert per line through the existing dispatch, but that would give one undo entry per line and several sync calls. I'd rather build the full set of new rows and record a single undo snapshot. Then I send everything in one syncChanges call. Undo of a replacing paste has to restore the empty row, not just delete the inserted ones.

The test should pin down several things. A single line is rejected with no calls. Nesting and placement after a subtree are kept. Tags are parsed and parentId is correct, and the invariants hold. Focus lands at index 4. Exactly one "b1:syncChanges" call goes out per paste. Replacing an empty row with a checklist works and sets the completion status. Two undos restore each earlier state, giving four calls in total.